Importing profiles with "replace" deletes the whole profile store before anything new is written. If a write then fails, the user's old profiles are gone and the new ones are half-written. Each imported profile should be written whole or not at all. Existing profiles should be removed only after every imported one is in place. The app should also report when the store changed, or when old profiles could not be removed, so the list refreshes and the outcome is correct.

Right now writeImportedProfiles calls deleteTree on the profiles key up front when replacing. It then creates each key and sets its values one at a time, and returns false at the first failure. A failure leaves a profile half-written after everything old is already gone. A single bool also cannot tell callers whether the store changed, which the file-import UI needs to refresh its list. I'm changing the result into a struct with written, changed and oldProfilesLeft. Each profile goes through writeWhole with a KeyChange, and removeOthers is set so a replaced profile holds only the file's values. Names compare by lowercase because registry keys ignore case, so a repeated name adds to the profile instead of wiping it.

Stale profiles are deleted last, each one that cannot be removed with its own message. This fuzzer only asserts success, so it needs .written at both call sites. The tests should pin down that a failed profile doesn't exist afterwards and that a replaced profile drops values the file doesn't list.